When a request is redirected to a different origin, login headers set for the first origin can still be sent to the new one. Proxy-Authorization survives in the NetHTTPRequest path, and the URLConnection path keeps Authorization, Cookie and Proxy-Authorization. Credentials meant for one origin should never reach another, while same-origin redirects keep them.

Today `isSameOriginAsOriginalURL` compares scheme, host and port inline. A separate anonymous-namespace `sameOrigin` helper does the same comparison for `willRedirect`, which on a field-keeping redirect only removes "Authorization" when the origin changes. Proxy-Authorization goes through untouched, and `URLConnection::followRedirect` probably strips nothing. I want one shared origin test and one shared routine that strips the credential fields for a cross-origin hop. Then both stacks and this method agree on what "same origin" means, and neither stack keeps its own copy. So this method calls the shared `sameOrigin`, and the local helper goes away. When `target` or `m_url` is missing, `willRedirect` still falls back to removing Authorization, and Cookie is still cleared so it is rebuilt for the new place. `URLConnection` needs a way to replace its whole header set.

Tests should cover statuses 301, 302, 303, 307 and 308, both within one origin and across origins. They should check that credentials arrive only when the hop stays within the origin, and that other headers such as X-Other are kept. In NetHTTPRequest, 303 keeps no credentials either way and 308 is not followed.